This test file has drifted beyond its subject, the tracing and rejection checks. It also holds a test of the scalar power helpers, Square and Root, including their edge cases. That test drags in the power header and <limits> only for itself. The file also holds a small ulp-level test of FootInside against the plain quotient near a segment's ends. I want the file to cover its own subject again. The power checks should live with the floating-point fault checks they belong beside, and nothing here should depend on headers it no longer needs.

Right now the file opens with TEST(Power, SquaresAndRootsAreTheCorrectlyRoundedPowers). It pins that Square and Root round like IEEE products and sqrt, with their own rules on signed zero and negative infinity: Root(-kInf) gives kInf, and Root(-0.0) has no sign bit. Only that test uses "scene/power.h" and std::numeric_limits. Further down, TEST(FootInside, AgreesWithTheQuotientNearBothEnds) builds a one-segment scene. It walks x with std::nextafter for 2000 steps from just below each end, at 100 and 200, and compares FootInside with the quotient fx against s.x1 and s.x2. Neither test is about tracing or the rejection window, which is what the rest of the file covers.

The floating-point fault test is being reworked to run the record's Add, Sub, Mul and Div steps and to check "the roots of a checked sum". That file now includes "scene/power.h", so it is the natural home for assertions about Root and its edge cases. I would rather not keep two places that both state how roots round, so the Power test comes out of here. With it go the <limits> and "scene/power.h" includes. I still need to confirm that no other test in this file uses them. I also need to check that the remaining uses of std::sqrt and std::signbit still have <cmath>, which stays. The FootInside ulp walk is also leaving this file. Before I drop it, I need to check that the foot test's behaviour at both segment ends is still pinned somewhere, probably through the comparison of the plain and fast drawings. If it is not, it should move rather than vanish.

What must hold afterwards: this file still builds without the power header. The fault test should pin Root's signed-zero, negative-infinity and NaN cases exactly as the old test did, so that moving the checks loses no coverage.